Stepping back one micro-step in the simulator cannot restore the arithmetic unit. Its accumulator and flags (zero, carry, parity, sign) keep the values from the step just taken. Undoing a step must return this unit, and what it shows, to its exact earlier state.

Today the Rechenwerk keeps akku_ and the flag booleans (parity_ starts true, sign_ false) and writes them to its displays. Nothing remembers an old value, so the control unit's new undo of a micro-step cannot rebuild this unit. The other units it drives (RAM, registers, I/O) get a journal pointer: nullptr means no recording, and a change is recorded only when the value actually differs. I give this class the same shape, so the control unit can hand one shared journal to every unit. Snapshotting the whole machine on every Takt would also work, but it copies far more than one step ever touches.

For the flags, I add a small private Merke helper. It takes the field, the old value and the new value. It records the old bool as 1 or 0 only when a journal is attached and the value changes. The flag setters still need a look so that each one goes through it. The accumulator is 16 bits, so it probably needs its own record rather than this bool helper. Restoring also has to redraw the displays, which probably belongs with the control unit's restore path. A test should check four things:
- changing carry within a step and then undoing restores both the flag and what it shows;
- setting a flag to its current value records nothing;
- with no journal attached, nothing is recorded;
- FlagsWort gives the same value after the undo as it did before the step.